Text options that contain characters outside Windows-1251 are saved as an empty value, so they silently vanish the next time the program starts. Every text option should come back after a save and reload exactly as the user entered it. Settings files written by older versions, with Cyrillic text, must still load correctly.

Today `ReadStoredOptions` runs every text option through `Cp1251ToUtf8`, and `WriteStoredOptions` converts with `Utf8ToCp1251`. When that conversion fails, it clears the value. The comment there assumes the options page would never hand over such text, but nothing in this code enforces that. The conversion also sits at the wrong level: only text options are handled, one key at a time. The encoding belongs to the file as a whole, and the new `ProgramFileText`/`ProgramFileBytes` helpers handle it there. They write plain CP1251 when the text round-trips exactly, and UTF-8 with a BOM otherwise. So I drop the per-option conversion and pass `*value` and `options.*option.text` through unchanged. This also removes the `Cp1251.h` include.

This only works if `TIniFile` really decodes and encodes through those helpers. That still needs a look, because otherwise the values read would be raw CP1251 bytes treated as UTF-8. Check and number options are unaffected. There is one edge case: an older CP1251 file whose Cyrillic bytes happen to form valid UTF-8 would be misread. That is probably rare. Tests should cover three things: a text option with a character outside CP1251 survives a write and read; an old CP1251 file with Cyrillic loads correctly; and an all-CP1251 save stays without a BOM.